When a picker allows editing, a delegate can only get the original picture out of the info map. The square the user framed is not available. Apps need that cropped, upright image under its own key so they can use what the user actually chose.

Today the info map type, UIImagePickerControllerInfo, maps string keys to Id values. The only key defined is UIImagePickerControllerOriginalImage, and its comment describes it only as the picture the camera took. That comment is also too narrow, because the same key carries a picture picked from the library. So I am widening that comment and adding a second key, UIImagePickerControllerEditedImage. Its string value matches its name, in the same way the original key's does. It holds the square the user framed, kept at the picture's own resolution and turned upright. I keep it as another inline const string rather than an enum, so it fits the existing std::string key alias and the map lookups delegates already write.

The picker code that fills the map probably also has to change. When editing is allowed, it should insert this key with the cropped image and still provide the original. When editing is off, the key should likely be absent, and I need to check that path. A test should pin down both cases. With editing on, the edited entry should be square and upright. With editing off, the map should have no edited entry.